The tracker tests pick out outgoing records by bare type strings such as "keycheck", "new_session", "stop" or "info". A misspelt name does not fail to compile. It just matches nothing, so a check like "no new_session was sent" can pass for the wrong reason. The tests should name record kinds in a way the compiler checks, and the key-change test should use that form wherever it picks out or answers records. This matters because these tests guard when and under which session records go out, and a silent typo would hide a regression.

Today the key-change fixture drains the network in a loop. For each pending request it reads `request->Type()` as a string, chooses a reply by comparing it to "keycheck" and "new_session", and answers `Sent(type).at(0)`. The test body does the same with `Sent("new_session")` and `AnswerOne("keycheck", ...)`, and failure messages print `SentTypes()`. Every one of these is a free-form string, so nothing ties it to the set of kinds the tracker really produces. The continued-run tests share the same helpers and need the same treatment, so I will move both files to the typed form together.

I will move the helpers to take a `RecordKind`: `Sent(RecordKind)`, `AnswerOne(RecordKind, ...)`, and `SentKinds()` returning a vector of kinds. The one place where a string comes in from outside is the request's own type, so I will turn it into a kind with `KindNamed(request->Type()).value()`. If the tracker sends something the enum does not know, `value()` on the empty optional fails the test loudly instead of letting it fall through to the default "fine" reply. That is better than keeping a string fallback, which is exactly the lax matching I want gone. The assertion message after `Answer` will still stream the raw `request->Type()`, so the text stays readable without needing the kind to be printable. For the `PrintToString(SentKinds())` messages, the enum needs a printer, probably built on `KindName`, or gtest may just show numbers. That still needs a look.

I am deliberately leaving `ReceivedOf` on strings. It filters `test_https::RecordedRequest` entries, which are what reached the fake server on the wire, and the line checking that no "stop", "end" or "info" went out while key 2 was held reads fine as it is. Converting it would mean another lookup step for little gain, and it can be done later if wanted. In the continued-run file, `SessionSent` takes a kind and uses `KindName(kind)` in its failure text. The session checks read `restarted->SessionName()` rather than reaching into `session.sessionId`, and that accessor needs to exist on the restarted tracker.

The behaviour being tested must not change. The reply choice stays "status ok" for a keycheck, `Ok("S1")` for a new session and `Ok("fine")` otherwise. The waiting-aside count stays 3 for an opening left unanswered until the connection is back and 2 for the other openings, and `network.AllCompleted()` still has to hold. What the new form pins down is that every kind the tracker emits during a key change is a known kind, since an unknown one now aborts the drain loop.